Project loading and saving report failure in several different ways: an optional FileError from loadProject and saveProject, and an error member tucked inside OpenedProject. Callers have to remember which convention applies. Every project operation should report its outcome in one uniform way, with a value on success and a failure otherwise, so callers can't mistake or ignore it.

The resave command loads args[0] into a fresh startState and saves it to args[1]. Today it checks each step by binding the returned std::optional<platform::FileError> in an if-initializer and printing error->message(). loadProject and saveProject now return Result<void>, and platform::readFile and absolutePath return Result too. So the optional test no longer compiles and has to become failed()/failure(). I keep each result in a named const so the load and save checks read the same way. The messages stay exactly as they are, prefixed "tessaly: ", and the exit code stays 1.

Because Result<void> isn't marked [[nodiscard]] at these declarations, the nodiscard that was dropped should probably live on Result itself. I still need to check that. The window's ProjectSession::openProject and writeProject move to the same form, since openProject now returns Result<OpenedProject> and saveProject Result<void>. A test should pin down that an unreadable or non-project source file makes resave print the message and return 1 without writing anything.